Tests and any other code can reach into the simulation clock and read or overwrite its internals as bare public fields: the pending action, which timers are armed, tick length, simulated time, whether the event is shown, whether the screen is ready, and the current event file. The pending action is also a loose integer constant, so any int is accepted. I want the clock's state to be readable but not writable from outside, with the event choice made through the clock, and pending actions typed. This keeps the clock's invariants in its own hands. The main-window tests must keep checking the same behaviour.

Today the main-window tests treat the clock as a plain struct. The welcome-screen test presses Enter and then compares `main->clock().pendingAction` and `timerArmed[kActionTimer]` against `kLeaveWelcomeAction` and true. The run test reads `clock.tickMs`, `clock.eventShown`, `clock.simTime` and `clock.screenReady` directly. It also assigns `clock.currentEventFile = "a.evt"` before sending `cmd::StartCurrentEvent`. All of this works only because those members are public on `SimulationClock`, and the clock's own code touches them by bare name.

That openness is the problem. Anything holding the clock can change `screenReady` or a `timerArmed` slot without the host timer changing with it. `armTimer` and `disarmTimer` exist to keep those two in step. Setting only `currentEventFile` also leaves the catalogue index that belongs to that file unchanged. The pending action is an int, so `setPendingAction` takes any number, and the gaps in the old constants (there is no 4) show how loose it is.

I am moving the clock's mutable fields into one state object, `s_`, inside the clock, and exposing it through a const `state()` accessor. Readers get everything at once, and writing stays inside `SimulationClock`. I considered adding one getter per field, but there are many fields, and the tests read several of them together in tuples. A single const view keeps the call sites short and the surface small. For the one write the tests really need, I am adding `chooseEvent(catalogueIndex, fileName)`, which sets `scriptIndex` and `currentEventFile` together so the two cannot drift apart. The action constants become `enum class PendingAction { None, Repeat, ChooseView, WorldMap, LeaveWelcome }`, and `setPendingAction` takes that type. I am also adding `timersStopped()` to clear every armed flag, so the host can report that its timers are gone without writing the fields itself.

In this test file the work is mechanical. Every read goes through `state()`, and the welcome test compares against `PendingAction::LeaveWelcome`. The run test calls `clock.chooseEvent(0, "a.evt")`. Index 0 is a placeholder, because the test only cares about the file name being started. `clock.exitPending()` is already a method and stays as it is. `onTimer` is still called directly to step the flash and tick timers.

Other things change alongside this. The clock's own code must use `s_.` throughout: the constructor's tutorial index, `armTimer`, `disarmTimer`, and `startEvent`'s save-and-restore of timers and `screenReady` when loading fails. The separate `showGlobe` and `showCrossSection` flags go away. The host no longer offers a method per view. It hands back a list of view objects that each reset, redraw, flash, tick, present and restore, so the fake host in the clock tests gets small counting views. Any other code that read the old public fields or the `k...Action` constants still needs a look.

The tests should pin down the same behaviour as before, with only the access path changed. Enter on the welcome screen arms the action timer with the leave-welcome action. Starting the chosen event builds the full layout with a zero tick before the run, marks the event shown and arms the flash timer. After two flash steps and one tick, simulated time reads 10 and the bar still shows minute 0. Opening the list stops the run, keeping flash armed and tick disarmed at time 0. The exit-then-map sequence clears `screenReady` and waits for the new map before the window goes. One thing to check is that gtest prints the enum-class values readably when a tuple comparison fails.